When the program is started with one of Qt's own command-line options, such as "-style fusion", "--platform=xcb" or "-reverse", our command-line parsing refuses the whole command line as having an unknown option. This happens even though QApplication understands and uses those options. Users who pick a style, platform or window setting this way cannot start the program, or cannot combine these options with ours, such as --new. Qt's options should pass through untouched and leave our own command unchanged. Anything after "--" should still be read as plain text.

ParseCommandLine registers every entry of CommandLineOptions() with a QCommandLineParser and then calls parser.parse(arguments) on the raw list. Any option the parser does not know makes parse() fail, and we return Failure with errorText(). QApplication reads its own options from the same arguments but does not necessarily remove them, so "-style fusion" reaches our parser and is refused as unknown. I want to drop Qt's options from the list before parsing, so that the rest of the parsing logic stays as it is. Disabling unknown-option errors instead would also hide real mistakes like "--bogus", which the existing test expects to be refused.

The filter keeps argv[0], keeps anything not starting with a dash, and keeps kStandardInput. It stops at "--" and passes everything from there on untouched. For a dashed argument, it strips one or two dashes and splits the name at '='. Some of Qt's options take a value: platform, style, stylesheet, display, geometry and the others. When such an option has no '=', the next argument is its value and gets skipped too. Options that stand alone, such as reverse, nograb and sync, are dropped. If one of those carries an '=', it is kept, so our parser still reports it. Unknown names always stay in the list and still get refused.

A test should parse "-style fusion --new -stylesheet=a.qss text --platform xcb -reverse". It should come out as a Run whose command is exactly "new" and "text". The test should also check that in "--new -- -style", the "-style" is text, not an option.